The test for leftover program folders from an interrupted update checks that a volume mounted in the leftover stays whole. It never checks what happens to a symbolic link inside that leftover. The clean-up must remove such a link and never follow it into the volume, so that the test guards against emptying a user's data.

Today leftovers_never_reach_into_a_volume creates a leftover folder with a volume mounted inside it. It writes seminaires.db and backups/a.zip into the volume and takes folder_fingerprint of the volume before running the clean-up under a private mount namespace. The volume's contents are then compared afterwards. The one case missing is a path that leads into the volume without being a mount: a symbolic link. If the clean-up ever followed a link while deleting, it would empty the volume while the mount checks all still pass.

I add a link at dossier/lien inside the leftover that points at the volume's path, and assert that QFile::link succeeds so that a failed setup cannot pass silently. I create the link after the files are written but before the fingerprint is taken, and the existing comparison of the volume's fingerprint then catches anything the link might have let through. The comment above the test should mention the link too. Whether the link itself is gone afterwards is a separate assertion that probably belongs alongside the check that the clean-up finishes.